The solar balance's payback estimate extrapolates from too little data. A single sunny month of 17.50 € becomes "210.00 € im Jahr" and a payback in 1.8 years, which overstates summer and hides winter. A payback estimate should appear only once twelve complete months in a row are known, and it should name which twelve months it covers. Before that, the summary states what was saved and says that an estimate needs twelve complete months, or twelve in a row. A device already paid for by its savings should still be called paid. The printed page should list each reason once, with the months it applies to, and the year's notes after "Gesamt".

Today AmortisationText scales whatever months exist up to a year. The June household, one month at 17.50 €, comes out as "in den letzten 12 Monaten 210.00 € im Jahr" with a payback of about 1.8 more years. Even the one-month zero case talks about "den letzten 12 Monaten" and says the device never pays for itself. The phrase claims twelve months that do not exist, so the figure is seasonal noise presented as a forecast.

The rule I want is simple to state. No payback estimate comes before twelve complete months in a row. With fewer, the text reads "Bisher gespart: X € in N Monaten." and then "Eine Amortisation lässt sich erst mit 12 vollständigen Monaten abschätzen." Plenty of months with a gap among them is a different situation, so that case says "12 vollständigen Monaten in Folge". Otherwise a reader with 14 months would be puzzled. When the window exists, the text names it, as in "davon 210.00 € in den letzten 12 Monaten (Juni 2025 bis Mai 2026)". SolarAmortisation therefore needs to carry the first month of that window, a year and a month. In the test cases that omit them, they are probably left at their default, meaning no window. How the 14-month case tells "no window" apart from "too few months" still needs a look. Probably it uses the month count together with the missing window.

I considered dropping the estimate whenever the window is missing, without exception. But a cheap device can be paid off by savings already made, and saying "needs twelve months" when 65.84 € already exceeds 50.00 € would be wrong. So the "already paid" sentence still wins over "no estimate" before a year is full. With a full year and zero savings, the existing sentence stays: "macht sich bei dieser Ersparnis nicht bezahlt". The window also has to cross a year boundary correctly. A start in January should read "Januar 2025 bis Dezember 2025", and one starting in June should end in May of the next year.

The second need is the notes on the printed page. Right now the reasons for "—" probably repeat per month. I want a SolarNotes function that returns pairs of rows and reason. Each reason appears once, after a compact month range like "Januar bis Mai und Juli bis Dezember", and the year's notes come last under "Gesamt". In the June balance the three registers are missing for every month but June. That gives three grouped notes plus the year note "Das Jahr zählt nur die Monate, deren kWh-Werte alle bekannt sind: Juni.". The order follows Erzeugung, Bezug, Einspeisung as the reasons are recorded, so the test pins that order.

Elsewhere, the computation has to supply the window and stop producing an extrapolated yearly rate. The year line must count the same months in every column. The dialog test's two-month summary changes to the no-estimate text. A scenario with eleven and then twelve months of 2026 should pin the switch, including the screen-reader name of the summary. The printing code should use SolarNotes, and that still needs a look.

In this file the tests pin the exact texts. That covers both sentences with the window, the zero-saving full year, three months and one month without an estimate, the early "already paid" case, and 14 months not in a row. The June household now gets the no-estimate text, and a new test checks the grouped notes against JuneBalance.